The widget extension's command-line entry point is rough in several ways. There is no --help, so the usage text only appears on errors and goes to standard error. Messages begin with the full path the program was run by. Arguments, file paths, error text and the printed JSON reach the terminal verbatim, so stray control characters can garble it. If standard output cannot be written whole, the run still exits 0. Problems the widget meets while reading its data are never reported. The HTML page knows nothing of the app's own link schemes.

Today `widgetExtensionMain` builds its usage text with `snprintf` into a fixed 1024-byte buffer, substituting `argv[0]` as given, so a long install path both clutters the message and could push the usage past that buffer. `parseOptions` only knows `--family`, `--now`, `--html` and the request word. Anything else, `--help` included, is an "unexpected argument" that ends in exit status 2. I want `--help` and `-h` to set a flag and stop parsing. The usage should then go to `out`, with the status depending on whether that stream survived the flush. The usage constant can drop its `%s` and become a plain suffix after "usage: " and the program name. That removes both the `snprintf` and `<cstdio>`.

The program name needs the same treatment everywhere. I'll take the part after the last slash, fall back to "widget" when `argv[0]` is missing or empty, and pass the result through `text::terminalSafe`. There is one edge case: a name ending in a slash would leave nothing after it. The guard `slash + 1 < name.size()` keeps the whole string in that case.

Every value that comes from outside should be made terminal-safe before printing. That covers the family, date and unexpected-argument echoes, the HTML path in both of its messages, `describeError(e)`, and the encoded JSON on stdout. `encodeCompact` probably escapes control characters already, but wrapping it costs little and keeps the rule uniform. The sibling tools (tarvo-notify, tarvo-defaults, the settings reporter) are getting the same `terminalSafe` treatment, so this keeps them consistent.

Output failures are different. The stream-taking overload is what tests drive with string streams, and there a check of `out` is enough. The `std::cout`/`std::cerr` overload is the real process entry point, and it should ask `standardOutputProblem()` afterwards. Any problem goes to stderr with the program name, and a success status turns into 1, while a failing status stays as it is. This matches the `finished` helper tarvo-notify is gaining. I'd rather not push that check into the inner overload, because it would then read the global state of stdout even when the caller handed in its own streams.

The widget's own reading problems should also reach the person. I'll drain the problem list with `takeWidgetProblems()` before `widget.serve` so nothing stale from earlier leaks in, then drain it again afterwards and print each entry, terminal-safe, to `err`. The response is still printed and the exit status is unchanged, because the widget still answers with placeholder data. Whether `WidgetProblems.h` already exists or has to be added alongside this still needs a check, along with whether the widgets actually record into it.

For the HTML page, `WidgetRenderer::html` needs the schemes the app declares in its Info dictionary under `CFBundleURLTypes`/`CFBundleURLSchemes`, probably so it can present `widgetURL` links in the app's own schemes as such. I'll read them from `Bundle::main().infoDictionary()` defensively, skipping any non-object, non-array or non-string entry rather than throwing. The renderer's signature changes with this, and its other callers need a look. Tests should pin down several things. `--help` should print to `out` and return 0. The usage should name only the basename. An unknown family containing an escape character should come out neutralised. Problems recorded during serve should appear on `err` while the JSON still prints with status 0. A bundle without URL types should still render.